When the system refuses to give us a window, the program has no good way to show what happens. The headless app opens every window, so a refusal cannot be simulated in tests. It is also unclear whether the root view still gets built and starts work. We need refused windows to be testable, and a refusal to yield no window, no root view and the system's reason.

Today `App::create_headless()` takes no arguments, and its backend always opens a window. The only way a window fails is the display backend failing, which tests cannot reach. `open_window` already returns early with the backend's error before it assigns an id or runs `build_root`. That behaviour is right but untested, and the header comment does not promise it. I want the headless app to accept a refusal callback, with an empty default so existing callers are unaffected. The callback looks at the `WindowOptions` and either returns a reason or returns nothing. I'll pass it through to `make_headless_backend`, which probably needs to learn the same parameter. I'll also name the result type `OpenedWindow` so callers and tests can spell it briefly.

The test should refuse one title and check four things. The result is false. The error is the backend's exact text. `build_root` never ran, so nothing it would start is alive. After `run_until_idle` the window list is still empty. Then it should open a different title on the same app, to show that a refusal leaves the app usable and the new handle is the only window. The launcher tests can then use the same hook to check their own fallback paths.